Files of readings (phrases with their syllables) arrive with no form named. Today the user has to say whether a file is a compiler listing, Rime text or libime text, in UTF-8 or the code page. A wrong guess gives bad records or faults. The tool should find the form from the lines themselves, and refuse a file that fits no form while saying which form it comes nearest to. Reading Rime's form also needs one fix. A dict.yaml header should be read over even when comments stand before it. A "---" that comes after the entries should not swallow what follows it.

The Rime reader skips '#' lines and keeps an in_header flag that runs from "---" to "...". The header comment places no limit on where that can happen, so a stray "---" after real entries probably opens a header and silently drops every entry up to the next "...". A dict.yaml only carries its header at the top, possibly after comment lines. I want the rule to be: a header is read over only before the first entry. For that, FormReader needs an entries_seen flag, set by any line that is not a comment or empty. Before that flag is set, "---" opens a header. After it, "---" is just a line, and it fails as an entry. I still need to check how the current code handles comments before "---" and make sure that case works.

The larger need is judging a file whose form is unnamed. The readers already know what each form accepts, so the judgement should run each line through each form's reader rather than through a second set of matching rules. Two copies of the rules would drift apart. Comments, header lines and empty lines are not counted. The form that the most counted lines fit wins, but only when more than half of them fit it. Exactly half is not enough, because a file where half the lines are bare phrases is not trustworthy. When nothing qualifies, I still report looks_like, the nearest form, so the message can say what the file resembles. I also return entry_lines, the number of lines that were judged.

There is a real ambiguity. "phrase<TAB>syl syl" is both a listing and Rime's form. Counting alone cannot separate them, so the file's marks decide. '#' lines, a "---"…"..." header or a weight column make it Rime. Otherwise it is a listing. A single line with a weight of 3 is therefore Rime, and a tab line with no marks is a listing. Rime's and libime's text is UTF-8, so code-page text can only be a listing or nothing. In the code page, '#' lines are not skipped as comments. They count as lines that fail, since a listing has no comments. That is why two GBK comments plus one entry should not fit.

Edge cases to cover: a UTF-8 byte-order mark on the first line, CR LF endings, and blank lines between entries. There is libime's one-syllable line with an exponent weight such as 2.1e-06. Syllables in capitals should not fit any form. Bare phrases should not count as readings. A file of only comments, and an empty file, should not fit and should default to looking like a listing. libime's or Rime's layout in GBK bytes should not fit, but should be reported as looking like that form.

The declaration goes in the forms header, with its rule spelled out, and the Rime comment there changes to say "before the first entry". start_form_reader has to initialise entries_seen. The caller that opens a readings file needs to use the judgement and report looks_like when the file fails. That call site still needs a look.

The tests pin each form's own output being judged as that form, the more-than-half threshold on both sides, and the Rime/listing split by marks. They also pin the code-page limits and the fallback nearest form. A separate test feeds a Rime reader a comment, an empty line, a header, an entry and then a trailing "---". It checks the exact verdict for each line in order. The header lines are skipped, both the empty line and the entry are handed on as lines, and the final "---" is a fault rather than the start of a new header.